Time values given as plain seconds should be read the same way the --seconds option reads them. Today ".5" and "5." are refused as times even though --seconds accepts them. That inconsistency surprises users. Forms like 1:30 and 1:30.250 should keep working as they do now, and ":30" should still be refused.

Right now parse_time_as_frames rejects any input whose whole part has no digits, before it even looks for a colon or a point. It also requires at least one digit after a point. So ".5" fails on the first check, and "5." fails because fraction.digits is zero. The seconds parser, parse_seconds_as_buffers, is documented as taking digits with at most one point and at least one digit in total. The two readers disagree, and I want plain seconds here to follow that same rule.

My plan is to drop both separate checks and test once, at the end, that whole_digits plus fraction.digits is not zero. That accepts ".5" and "5." but still rejects "" and ".". The minutes form still needs its own guard, so the whole_digits == 0 test moves inside the colon branch. That keeps ":30" and ":30.5" rejected. The consequence for "1:30." is less clear. Once the colon branch passes, whole_digits is nonzero, so "1:30." is probably now accepted. I'll check whether that is fine. The header comment needs updating to describe the new forms.

Tests should cover:
- ".5" and "5." give the right frames
- "", "." and ":30" are still false
- "1:30.250" is unchanged
- the MAX_SECONDS limit still holds